At their default size, the disc dialogs cut off some of their own text. Drive names, labels and notes in the write and duplicate dialogs are clipped. The write dialog needs two more things. When it is opened again, it should still have the disc type the user last chose. After a list has been written, it should ask once whether to clear the songs from the list. That question should come whether the window is closed with Cancel or with the title bar's close box, and it should not come again after the user answers No.

Today CDuplicateDisc::Build places every control by hand with setGeometry. The "Read drive:" and "Write drive:" labels are 90 pixels wide. The drive combos are 260, the speed combos 70, and the temp folder label 280. Any drive name or note longer than its box is clipped, and a larger font makes this worse. The fix I'm choosing is to rebuild the dialog on a QGridLayout, keeping a minimum width on the drive combos so they don't shrink. I could widen the fixed numbers instead, but that only moves the point where text gets cut. A layout sizes each control to its text. The write dialog probably has the same kind of fixed placement, and I still need to check it.

The write dialog also has behaviour to pin down. It should come back with the radio button the user last picked: audio (1126) rather than karaoke (1169), once the user has switched. When the list is marked written, closing should ask "The current song list has been written to disc.\nWould you like to clear the songs from the list?" exactly once. The close box goes through close() and a close event, not reject(), so I need to check that both paths reach the same question. After a No, opening the dialog again and cancelling must not ask a second time. That means the No answer has to be remembered, probably by clearing or recording the written state.

For tests, I'll use a shared helper, guitest::CutTexts, that reports any text a widget doesn't show whole. The write and duplicate dialogs should each give an empty list. The write dialog's reject may ask about the list, so I'll queue an IDNO answer before rejecting it, so the test doesn't stall on a box. The disc-type test clicks audio, rejects, runs OnInitDialog and show again, and checks that audio is still checked and karaoke is not. The clearing test sets List().SetWritten(true), counts BoxTexts, closes through close(), and expects exactly one new box with the exact text. A later reopen and reject must add nothing.

The same clipping check is worth adding to the other dialogs that show drive names, folders or long labels. That covers the song folders list, field order, default drives and record settings. In record settings, a long record folder should be shortened from the left so the end stays visible, with the full path in the tooltip.